The book catalogue cache mixes up readers. Once one reader's catalogue for a book is cached, another reader signed in on the same device can be served that catalogue, with its sections and page counts, because the cache goes by book id alone. Each reader's catalogues need to stay separate.

Separately, the reading screen measures each section's page counts and has nowhere in the data engine to report them. That call should exist and be accepted without changing the stored counts.

BookMgr already knows the current reader: `userKey()` hashes `CommInfo::getUsername()` (empty when absent) and uses it in per-user file names such as the "-ch<index>.htm" files. The catalogue cache, however, takes only the book id in `cacheCatalog`, `getCachedCatalog`, `searchSection`, `searchChapterOriginal` and their original-catalogue counterparts. `mappedCatalog` and `originalCatalog` return whatever is cached for that book id, so after a change of user the previous reader's catalogue can come back. One alternative is to clear the cache when the user switches. That needs a hook into sign-in, and it would probably race with the task thread, which reads catalogues during downloads and sync. Keying the cache by reader avoids both problems. I am adding a static `reader()` that returns the raw user name and rewriting `userKey()` on top of it, so the cache key and the file key cannot disagree about who the reader is. Each catalogCaching_ call then passes `reader()` beside the book id. The cache's own interface has to take that extra parameter, and I still need to check every caller. With no user name, the reader is the empty string, so all signed-out use shares one bucket, which matches how files already behave.

I am also adding `setBookPageInfo`, forwarded from DataEngine, so the reader can hand over a section's measured counts. It keeps nothing, because `calibratePage` is what corrects stored counts. A test should check that two readers with the same book id get their own catalogues, that switching the user name returns the right one, and that `setBookPageInfo` leaves the stored counts unchanged.